The widget controller's public header carries the whole implementation: the draft store, the client, the executor, the generation counters, the asio coroutine machinery and every private helper. Any host that includes the header compiles against those internals, and any internal change breaks or rebuilds them. I want the public controller to be a small, stable surface, with the draft, attachment and lifecycle logic living in an internal part that hosts never see. Observable behaviour for hosts should stay exactly as it is today, including the rule that an operation keeps the controller alive while it runs.

Right now every member function is defined directly on VelmoraWidgetController, and each implementation file includes the public header to do it. The draft code (updateDraft, clearDraft, cancelPendingDraft, discardDraftForSessionReset, persistDraft, persistDraftInBackground, storePendingFirstDraftForSend), the attachment code and the lifecycle code (mount, open, close, background, foreground, destroy, stopActiveWork, finishMutation) all touch private state such as draftStore_, client_, executor_, pendingFirstDraft_, lifecycleGeneration_ and mutationGeneration_. That state is the reason the public header has to be so heavy.

I plan to move the whole implementation into an internal class, detail::WidgetControllerCore, declared in an internal header, controller/widget_controller_core.hpp, and make the implementation files include that header instead. The other obvious route is a classic pimpl that keeps the methods on VelmoraWidgetController and redirects every member access through an impl pointer. That would mean rewriting every body to say impl_->draft_ and so on, with a high chance of slips in code that is sensitive to generation counters and reentrancy. Moving the class keeps every body textually the same apart from its qualifier, so draft handling, persistence ordering and mutation guards carry over unchanged. The public class then probably becomes a thin facade that forwards to the core.

The subtle part is lifetime. Most operations start with shared_from_this() so that an observer or host callback can drop the last reference mid-operation. After the move, that self refers to the core, so the core has to stay enable_shared_from_this and be owned through a shared_ptr. The facade has to hold the core that way too. Whether dropping the facade should destroy the core, or whether in-flight background saves and coroutines like downloadAttachment may outlive the facade, still needs a look. The comment about public operations keeping the controller alive should be checked against the new shape. The attachment and lifecycle files need the same qualifier and include switch. The build setup and anything else that names the old member functions directly will probably need updating as well.

Tests should pin down that the public header compiles without the internal one, and that draft persistence, attachment add and remove, and open, close, background, foreground and destroy sequencing all behave as before through the facade. They should also cover the case where a host callback releases the last host reference during requestHostClose or an observer notification, and confirm the operation still runs to completion without touching freed state.